The readSamples method of StrictFlacReader has grown hard to read. Inline, it handles two separate jobs. One is the restart from byte 0 when a read asks for an earlier sample or comes after the end. The other is copying a decoded block into the caller's channels, with zeros written for channels the file lacks. I want readSamples to read as the plain loop it is. I also want both jobs to be things a test can call and check on its own. Behaviour must not change: the same samples come out, and the same failures happen in the same cases.

Today readSamples does three things in one body. First, when finished is set or startSampleInFile is before blockStart, it restarts. It finishes the decoder if it hasn't finished yet, resets finished, decodedSoFar, blockStart and blockSize, sets the input back to position 0, and calls initDecoder. It then processes until the end of the metadata and fails if any step fails or error is set. Second, it runs the decode loop. Third, inside that loop, it copies n samples from buffer at offsetInBlock into every destination channel that is not null. Channels at or beyond numFileChannels get memset to zero. Both the restart block and the copy block are self-contained. The function only needs to know whether the restart worked and how much it copied.

I'll lift the restart into restartDecoding, which returns false on any failure. readSamples will then call fail() when the restart condition holds and restartDecoding returns false. That keeps the short-circuit: restartDecoding runs only when a restart is needed, and on false readSamples returns through fail() as it does now. The metadata check becomes a single return expression: process_until_end_of_metadata succeeded and error is not set. The order matches the old `|| error` test. I'll keep the comment explaining that there is no seeking next to the call site, because that is where a reader wonders why a backward read decodes from the start.

The copy becomes copyFromBlock. It takes the destination offset, the offset into the block and n, and it is const because it only reads buffer. The local numFileChannels goes away, since the helper can compare against numChannels directly. I'll cast that to int to keep the signed comparison against c. The stride of maxFrameSamples per channel stays as it is. Both methods need declarations in the header, each with a short doc comment. They go next to finishDecoding, where the other decoder-state helpers live. They may need to be public so tests can reach them.

Edge cases to keep identical: a null destination channel is skipped; a request with more destination channels than the file has gets zeros; a read after finished restarts even when the position is ahead; and a failed setPosition or initDecoder ends in fail(). Tests should pin down several things. Reading backwards gives the same samples as a fresh read. Reading again after the end works. Extra destination channels come back zeroed, and null channels are left alone. Calling restartDecoding directly on a valid stream returns true, with blockStart and decodedSoFar back at zero.